If a screen presented over a tab bar controller hides the tab bar while it is shown, the bar stays hidden after that screen is dismissed. The screens underneath then have no tab bar. Dismissing the presented chain should bring the tab bar back for the screens it returns to.

In PresentationController::dismiss, the completion block clears the dismissed controllers' flags, updates the status bar appearance and calls the completion. Nothing there tells a tab bar controller that the presented chain is gone. The tab bar now hides while the screen that asked for it is held by the controller, either on the tab shown or presented over it. That state is recomputed only when someone asks, so after a dismissal the stale request can still keep the bar hidden.

I plan to call updateBottomBar on the relevant TabBarController right after the flags are reset, because updateBottomBar now runs applyBarHidden first. I considered having the tab bar controller watch presentations itself, but asking it to refresh at the point where dismissal finishes is simpler. The presenter may be the TabBarController itself, so I try dynamic_pointer_cast first. Otherwise I fall back to presenter->tabBarController(). If neither gives one, nothing happens. This file also needs the TabBarController header. A test should present a screen over a tab, hide the bar from it, dismiss it, and check that the bar is visible again and the content frame is restored.